Databases cannot be opened when the program's folder has a name with no code page 936 equivalent, such as "björn", or one that is not UTF-8. Paths should reach the file system byte for byte. Only account-derived names, which are 936 text, should be converted.

The current test opens a path built from GBK bytes and expects the file to appear under its UTF-8 name. So `SqliteDB::Open` probably converts the whole path from 936 to UTF-8. That works only when every part of the path is 936 text. The folder, though, comes from the file system and already holds its bytes. For "björn", or a name containing 0xFF, a 936-to-UTF-8 pass either drops bytes or misreads them, so the database lands somewhere else or cannot be opened.

I want `Open` to pass the path through unchanged. The conversion then moves to the point where a file name is built from an account name, so only that name is turned into UTF-8 and the folder keeps its own bytes. Callers that relied on `Open` to convert will need a look, and the seller-database path code has to convert the nick itself. The test should open a UTF-8 name that mixes "ö" and Chinese and check that the file exists under exactly that name.